G68 coordinate rotation needs to be pinned down for all three planes: a positive R must turn points counter-clockwise as seen from the active plane's normal. That means G17 is seen from +Z, G18 from +Y and G19 from +X. G18 is the easy one to get wrong because its axis pairing (Z right, X up) is not the naive X–Z order, and a sign error would silently mirror toolpaths.

The rotation handling for G68 has to be right in every plane. G18 is the trap. Seen from +Y, Z points right and X points up, so a positive angle carries +X toward −Z. Code that just treats the plane as (X, Z) in that order rotates the wrong way. G17 (X right, Y up) and G19 (Y right, Z up) follow the obvious pairing. I still need to look at how the transform chain builds the rotation per plane and make sure G18 swaps or negates its axes to match.

The test parses three small programs, one per plane. Each sets the rotation center at the origin with R90, moves to a point ten units along the plane's first axis in words, then cancels with G69. It checks the endpoint of the move line with ExpectPoint. The expected results are (0,10,0) for G17, (0,0,−10) for G18 and (0,0,10) for G19. Using 90 degrees gives exact, unambiguous targets, and a wrong sign shows up as a flipped axis. I put the reasoning for each expectation in comments so the G18 result isn't "fixed" later.